When the household is changed, for example by clicking a group's plus button, and the user then scrolls far down the stock list or the shopping list, rows for their own foods that had never been built before can come up without the right food. Those rows should show the stored food with its full label, such as "Eigenes Lebensmittel 296  (eigen)", just as they would have before the change. Lazily built lists must stay correct after edits made elsewhere in the app, without being rebuilt for every change.

The stock and shopping lists build their rows lazily. A record exists for each food, but its row stays null until it is scrolled into view. A household change rewrites the state's household map and, as I understand it, throws away whatever the state had already decoded of the user's own foods. Neither list is rebuilt for that change. A row made afterwards for one of the user's foods probably looks the food up in state that has just been cleared, or holds a reference into data that is now gone. Either way it does not get the right name. I still need to check exactly how the stock and shopping tabs resolve a food when they create a row late.

The fix I prefer is to have late row creation resolve the food again from current data, decoding it afresh if needed, rather than rely on something cached when the list was built. Rebuilding both lists on every household change would also hide the bug. But it throws away the point of lazy lists, and it contradicts the existing test that says rows out of view keep what they showed until the next rebuild. The same path has to be fixed in both tabs, since both build their rows the same way.

The test saves a plan with 300 own foods and visits both tabs. It then asserts that the row for own food 296 has not been built in either list. Next it clicks the first household group's plus button and switches back to each tab. It scrolls that tab to the bottom and checks that the row now exists and that its name label reads the food's full name with the "(eigen)" suffix.